The screenshot driver and the office tests find the office to clean up by asking the ImpressServer which processes it started and which office it talks to. That is bookkeeping the server shouldn't need to expose. Cleanup should find the launcher and office of the run's profile from the running processes themselves, so leftover offices still get killed.

Right now main calls server.officeProcessId() and server.startedProcessId() twice: after the first run, before the five-picture restart, and again at the end. Both results go to OfficeCleanup::killOffice together with the office's listening sockets. That ties cleanup to whatever state the server kept, and the other callers (the fixture and the tests) are being moved off those accessors as well. The process facts are still observable, though. The office of a profile is what OfficeProcess::runningOffice reports. The launcher is the highest process carrying the same -env:UserInstallation option that the office descends from. OfficeCleanup::startedWith(profileUrl) gives both as a Started pair, and I'll use it at the two sites, keyed on options.profileUrl.

If no office runs, office comes back 0 and launcher stays 0. killOffice already receives zero for the launcher when nothing new was started, so that case should still be handled. I still need to check that it copes with a zero office too. A process that exits between the /proc scan and the descendsFrom check just drops out of the result. Tests should pin down two things. First, startedWith returns a live launcher and office after Create starts a new office, and both die on release. Second, the process list for the profile stays unchanged when Create reuses an existing office.